Settings tabs and module kinds are passed around as bare integers. A widget's tab is a plain int documented only by a comment, and the model's current tab is compared against magic numbers like 6 and 7. This is easy to get wrong silently. I want named, type-checked tabs and kinds so that a mix-up fails to compile.

Right now a WidgetDef carries its tab as an int32_t, and a comment maps 0 to ANALYZER through 4 to SCOPE. The settings page picks its tab from the same kind of bare number. Nothing stops someone from giving a widget tab 7, and nothing stops a module-kind number from being passed where a tab is expected. I'm introducing a shared header with a scoped SettingsTab enum next to ModuleKind. The numeric values stay the same, because the numbers are part of stored formats and the draw loop still indexes tabs by position. Using an enum class rather than named constants means a stray int no longer converts implicitly.

In this struct, the tab field becomes SettingsTab with a default of Analyzer, and the header includes the new module_kind header. Every widget table that sets tab with an integer literal probably needs the enumerator instead, and that still needs a look. Comparisons elsewhere go through TabNumber or the enumerators. A test should confirm that the widgets land on the same tabs as before.